Every write entry point (dump, plot, append) ends with the same hand-copied tail. It checks whether the file was refused, and if the file was reached it reads whether it opened and what its commit returned, then picks the final status. Because the copies can drift apart, the rule for turning a file's fate into a VIDEZ5_ status should live in one place, with no change in the statuses callers get.

Today dump_entry and plot_entry each set outcome.status to VIDEZ5_NO_FILE when open_target refused the file, and return early. Otherwise they call file.valid() and file.written(), swap the write's status for VIDEZ5_NO_FILE when the file never opened, and pass that status and the commit result to WriteOutcome::reached_file. append_entry carries the same lines in another file, so the rule exists in three copies. The outcome object already owns the mapping from write and commit results to a status. The file checks belong beside it.

I'm giving WriteOutcome a no_file(file) that records VIDEZ5_NO_FILE on a refusal and says whether to stop. reached_file will take the CallTarget itself and read opened and committed there. I'm keeping written() after the write, as now, because it is the commit or close step. The order must stay: write, then commit, then the status. A file that failed to open still yields VIDEZ5_NO_FILE, even when the write reported something else. WriteOutcome's header needs handles.hpp for CallTarget. Tests should pin the three cases for each entry: refused gives NO_FILE, a file that did not open gives NO_FILE, and a failed commit after a good write gives WRITE_FAILED.